The request door has two ways to record an arriving reply: one for replies that only have a form, and one for keyed ID-item replies that carry their code. Callers, including this dialog's HID reply handling, must choose between them. One way is wanted instead, for both kinds of reply. The dialog must still hand back only the codes its own request asked for.

Today noteHidReply takes an Esc reply with door.take(form, now), but only when it is a single byte after the HID header and the door's next Esc request is ours. Otherwise it walks up to three bytes after the header. After the first byte, it stops at any byte that is not the flash part number's read code. For each byte it calls takeKeyed, which returns an optional answer. The first answer found ends the walk: it yields the byte if the answer's owner is this dialog's pass, and nullopt otherwise. The door is moving to a single take that gets the form, the arrival time and an optional key together. That take returns a plain Answer, so I change both calls here and test answer.ticket != 0 where I used to test for an engaged optional. The same switch is needed in takeWholeReply and in PrinterLink. I am not keeping takeKeyed as a thin wrapper, because two entry points are what made callers choose in the first place.

The main edge case is a keyed take whose key matches no request. Its Answer must come back with ticket 0, so the walk goes on to the next byte. I still need to check in RequestDoor that a keyed miss is never treated as an unkeyed take of the IdItem form. Tests should pin four things. A matching code owned by another window is consumed but returns nullopt. An unmatched lead byte lets the walk continue. A trailing byte that is not the flash part code stops the walk. A lone Esc byte is taken only when our request is next.